Two switch statements in this file, the XML character escaper and the signal-to-crash-type mapping, put each case label and its body on a single line. That breaks from the layout used elsewhere and makes the code harder to scan and to diff. The cases should follow the usual one-statement-per-line style, with no change in behaviour.

Escape switches on each character and appends an entity for ampersand, less-than, greater-than, double quote and apostrophe. Other characters go to a default branch that deals with control characters below 0x20, apart from tab, newline and carriage return. CrashTypeOfSignal maps SIGABRT, SIGFPE, SIGILL, SIGINT, SIGSEGV and SIGTERM to the numbers 7 through 12 and returns -1 for any other signal. Both switches are correct. The only issue is that the cases are packed onto single lines, probably to save space, while a formatter or the house style wants the label on its own line and each statement under it.

I will split every case into a label line followed by indented statement lines, keeping each break and return exactly where it is. The default branch in Escape stays as it is. The risk in this kind of reflow is dropping a break and creating fallthrough, or pairing the wrong number with a signal, so I will check each arm against its old form. Nothing else should need to change. The existing tests for escaping and crash-type mapping should still pass. If there are none, a small check on every mapped signal and each escaped character would pin the behaviour.